The connection entry dialog and the dialer read the phonebook file differently, so the dialog can show and save something other than what a dial actually runs. When a key appears twice in an entry, the dialer uses the last value, but the dialog can show another. Entries whose names differ only in case are separate for the dialer, but the dialog mixes them up. A phonebook the dialer refuses to read, for example one that is too large, can look like an empty phonebook in the dialog and then be written over.

Both should read the file exactly the same way. What the dialog shows and saves must be what the next dial runs, and an unreadable phonebook must be reported, not treated as empty.

Today `TPhonebook::Read` does all the file handling itself. It calls `stat`, maps ENOENT and ENOTDIR to `Missing`, and refuses anything that is not a regular file or is over `DialupLimits::kMaxPhonebookBytes` (checked both before and after reading). Then `Parse` works through the lines with its own `Trim` and `Lower`. It skips comments starting with ';' or '#', opens sections, and logs bad headers. It stops once there are more than `kMaxPhonebookEntries` entries and skips values longer than `kMaxValueLength`. Key names are compared case-insensitively, entry names exactly. A later line with the same key overwrites an earlier one, and a section named twice adds to the first. The dialog, by contrast, goes through a `TCustomIniFile`. That object finds sections without regard to case and has its own idea of which duplicate key wins. So the two disagree, and the dialog can write back a value the dialer never ran.

The cause is that there are two readers. I could try to teach the ini-file class the dialer's rules, but that would still leave two implementations that can drift apart. Instead I move the reading into one shared place, the `PhonebookText.h` module that the header comment will point to. One function gets the text with the same existence, regular-file and size checks and returns the `TPhonebookRead` result. Another walks the text and reports each line as a skipped line with a reason, an entry header, a key/value pair, or nothing. `Read` then becomes: get the text, and parse it only if the result is `Ok`. `Parse` becomes a switch over those line kinds. The key dispatch moves into a small helper, `Take`, which keeps the rule that a later line for the same key replaces an earlier one.

The entry lookup in `Parse` changes from a linear search over `FEntries` to an `unordered_map` from name to index. Storing an index rather than a pointer matters because `push_back` can reallocate. Duplicate section names still merge into the first entry, and matching stays exact on case.

There are edge cases I need to check in the shared line reader, because `Parse` no longer checks these itself. First, the entry limit and the value-length limit must still be enforced there, probably by reporting a skipped line or nothing once the limit is hit. Second, a value line before any section must come back as skipped, not as a value. Otherwise `FEntries[current]` would index into an empty vector. Third, the limit, missing-file and unreadable-file messages should stay close to what they are now.

Some other code has to change with this. `TPhonebookEntry` gets a `Timeout` string holding the value as written, because the dialog's timeout edit needs that text rather than the parsed seconds. `Take` fills both `Timeout` and `TimeoutSeconds`. The `TPhonebookRead` enum leaves `Phonebook.h`, probably for the shared header. The dialog loads from a `TPhonebookEntry` through member pointers instead of calling `ReadString`. Its duplicate-name check now compares case-insensitively against the parsed entries. It also has to refuse a phonebook that `Read` reports as unreadable instead of showing it as empty. The header's example comments move into prose, since ';' inside a value is not a comment.

A test should write a file where a key appears twice and there are two sections that differ only in case. It should then check that the dialog shows the dialer's value for each entry, that saving changes what `TPhonebook::Find` returns for that exact name, and that the entry with the other case is untouched. It should also check that a file one byte over the size limit is refused with a message and left unchanged on disk.